A product whose first word ends in a dot, such as "Dr. Fuzz" or "Mr. Crunch Drive", gets no folder today and can never be installed, even though Windows simply opens "Dr." as "Dr" every time. The opposite gap also exists: words like "Models. Pack", "PwrCabs.. X" or "Con. Amp" land on the brand's shared folders or on a Windows device once Windows drops the trailing dots. Names starting with "_vornel" are not held back for the program's own use either. Names with a trailing dot should work, while every name that Windows would resolve to a shared folder or a device should be refused, in the same way on every system.

Today product_word refuses any first word that ends in a dot. Its test lists "Quenvold." next to the device names and the characters Windows forbids, and the install panel test has a "trailing dot" case that draws nothing. The shared-folder check compares the word with Models, PwrCabs and the _presetsTmp holding folders, in any letter case, but it compares the word as written. So "Models." passes, and on Windows it opens the Models folder. The trailing-dot refusal hides part of that hole, but "Con. Amp" and "PwrCabs.. X" only stay out because of it, not because anything knows what they really name.

The real rule is how Windows opens a name: it drops trailing dots and spaces, and it does so at every use. That makes "Dr." a stable folder name. On Windows it is "Dr" throughout, and on Linux the dot stays, which the product_folder test should record as "|Plugins|Norvalinth|Dr.|". So I keep the trailing dot in the word, and I run the shared-folder and device checks on the stripped form instead. A word made only of dots, like "..." as well as "." and "..", strips to nothing, so it stays refused along with the empty word.

I could patch product_word alone, but the uninstall also has to decide which folders under the brand folder are products. It keeps Models while some product folder is left, and the other tests now say that a folder of a product not in the list keeps Models. If the two places classify names differently, the uninstall will count _presetsTmp.1 or a staging folder as a product, or miss one. So I'll put the classification into one function, names_a_shared_folder. It takes a single name and answers, in any letter case and after stripping trailing dots and spaces, whether the name is Models, PwrCabs, _presetsTmp or a name it sets aside, or starts with "_vornel" for the program's internal folders. product_word refuses by it, and the uninstall should count by it. The uninstall side still needs checking against that.

Edge cases matter here. "PWRCABS ." is shared, because both the space and the dot go. "_presetsTmp.3" and "_VORNEL_stage" are shared. "Models2", "MyModels", "presetsTmp", "vornel" and "x_vornel" are not shared, because Models must be the whole name and a prefix must start the name. The empty name is not shared, and product_word refuses it anyway for being empty. For devices, "Con. Amp" gives "Con.", which strips to CON and is refused. "Aux Bus" is refused as a device. "COM10", "LPT" and "CONSOLE" stay allowed. "Taldorvine: Amp" is refused for the colon.

In this test file, I'll remove "Quenvold." from the refused list and keep it as a word, next to "Dr." and "Mr.". I'll add "... Bass" to the names with no usable word. I'll add the trailing-dot spellings of shared folders and devices, and the _vornel names, to the refused list. A new SharedFolderNamesAreTheBrandFoldersOwn test will pin names_a_shared_folder directly with true and false pairs, so the uninstall can rely on it.

Elsewhere, the panel test that looped over unusable names probably becomes its own case that shows a single line and no buttons, and the uninstall tests cover "Dr. Fuzz" and lookalike words. The header comment for product_word has to describe the new rule: a trailing dot stays in the word, and the refusals apply to the name as Windows opens it.